When a column row's object id has one damaged byte, the column is lost from its table: it matches no object, so the table shows fewer columns than it really has. The same happens to legacy column rows. The catalog should recognise such rows and give them back to the one table whose id is a single byte away, so that recovered tables keep all their columns.

Right now SelectTableColumns builds tableColumns only from rows whose objectId matches exactly. The legacy path does the same through LegacyColumnsOf. A row whose id took a bad byte matches no object and is silently dropped. I want SelectTableColumns to look at rows that belong to no known object. It adopts one when DifferInOneByte links it to the requested id and to no other object, and when its columnId is not already taken in the table. For legacy rows I also skip a columnId of 0 or less, and I re-sort by columnId after adopting. The adopted copy gets the table's objectId.

Scanning every column row against every object on each call would be costly, so I keep the orphan index lists in the class. Each list is cached against a stamp made of the two list sizes it depends on. The stamp starts as {SIZE_MAX, 0} so that it never matches on first use. I declare the same for rowset columns against rowsets now. Since matching on size alone could leave the cache stale if rows are edited in place, that deserves a look.

Tests should cover three cases. A row one byte from a single object is adopted. A row that is one byte from two objects is left alone. A row whose column id clashes with an existing one is not taken.